The TDH abstraction's FormatProperty takes the property's in-type and out-type as two loose integers, and every caller copies them out of the property by hand. Implementations get only those two fields, never the property itself. Callers should pass the property entry from the event info's property array, so the interface shows what is being formatted and implementations can see all of it.

Today FormatProperty on the interface takes two uint16_t arguments, inType and outType, next to the pointer size and lengths. PropertyWriter::WriteValue already has the EventPropertyInfo in hand and passes property.InType and property.OutType, once for the first call and again for the retry after ErrorInsufficientBuffer. Passing a const EventPropertyInfo& instead removes that duplication. It also ties the call to an entry of info's EventPropertyInfoArray, and I'm updating the interface comment to say so. An implementation that later needs more of the property can read it without the signature changing again.

The real Win32Tdh still hands property.InType and property.OutType to ::TdhFormatProperty unchanged, so its behaviour should not move. ReplayTdh and the test fake read property.InType where they used inType. Every override has to change together. Any other implementers or callers still need a search. The existing formatting tests should keep passing. One should check that the fake sees the in-type of the property that is passed, for both the Unicode string path and the UInt32 map path.